Creating an output file always checks first whether the name already exists, even though most names are free. When a job writes many small files, this extra check on every file adds up. Creation should cost a single open when the name is free. Existing files must behave as they do now: the ask-or-replace prompt, and the old file removed rather than written into.

Today, for kSFileCreateAsk and kSFileCreateReplace, the constructor calls platform::FileExists on name_. If the file is there, it asks (in Ask mode) and deletes it, and only then sets Write access with CreateNew disposition for the open that probably follows the switch. The common case, a free name, therefore pays for an existence query plus an open. I will try platform::File::Open with CreateNew first and return as soon as file_ is valid. Because CreateNew refuses a taken name, the rule that bytes never go into the old file, which may be a hard link, still holds.

If the open fails, I keep the existing path only when LastError is err::kFileExists and FileExists confirms the name is taken. Any other failure, such as a missing directory or denied access, is reported with its own error. FileExists may overwrite the last error, so I save the error first and restore it with SetLastError before calling Fail. The case where the name reports as existing but is already gone by the check also fails instead of looping. Tests should cover four cases. A free name is created with no query. Declining the Ask query raises kMsgHandled and leaves the old file intact. Replacing an existing file leaves a hard-linked original unchanged. A bad path reports the open's original error.